The calculation context keeps its own copies of logic that other parts of the report code need too. System variables are looked up by position in the report's name list, and a switch must match that order by hand. Alias."Field" texts are split by a local copy of the rule the dataset lookup uses. Messages with %s placeholders are filled by ad hoc loops that differ from file to file. I want one definition for each, so names, values, splitting and message filling cannot drift apart, with today's results kept.

Today GetValue walks report_.SystemVariables(), compares each name case-insensitively, and uses the position in a switch. Positions 0 and 1 give StartDate and StartTime as dates. Positions 2 to 7 give LogicalPageNo, PageCursor + 1, LogicalTotalPages, TotalPages, DataLine and DataLineThrough as int32. Any later position is a CopyName entry and reads the global variable CopyName0. The list and the switch are tied only by order. Adding or reordering a name in the report silently gives the wrong value, and no check catches it.

I'll keep each system variable's name and its reader together in one table, with a case-insensitive lookup that returns the entry, so GetValue just asks for it and calls its read with engine_. TbwkReport::SystemVariables() then builds its name list from that same table, in the designer's order, instead of holding its own member. I prefer this to just adding a comment on the ordering, because it removes the coupling rather than documenting it. The table has to reproduce every case exactly, including the +1 on PageCursor and the CopyName entries all reading CopyName0.

The Alias."Field" split in fieldReference is a copy of the dataset lookup's rule: the text ends in a double quote, and its first ." splits it. The split is taken only when split + 2 <= text.size() - 1. So A."" gives an empty field, and the caller treats an empty field as "not a field reference". The header comment says an empty alias marks that, which is wrong. I'll move the splitting into a shared function that returns an optional reference, and fix that comment. The cache keeps its behaviour. A text that does not split is still stored as the empty reference, so it is not parsed again. The map is still cleared once it holds 10000 entries before the insert. GetValue still copies the reference, because a host callback may add texts and clear the map. The struct moves to a shared header, so the private one in the class and the map's value type change with it.

Message filling is the third copy. PrepareScript fills clScrError by finding the first %s for errorPlace and then the first %s again for errorText. If errorPlace itself contains %s, the error text lands inside it. TbwkDBDataset::requireDataSet replaces every %s with Name(), a different rule again. A shared filler that puts its arguments into the placeholders in order, and never rescans inserted text, fixes the first case. It also makes both callers behave the same. I still need to check that dbNotConn has only one placeholder in the resources. If it has more, moving from replace-all to in-order filling would change the output.

Other callers of SystemVariables(), probably the designer's variable list, should still get the same names in the same order. I'll check them, and any other place that splits Alias."Field" by hand, so they can use the shared function too.

Tests should pin each system variable's value against a known engine state, including PageCursor + 1 and the CopyName value. They should check that lookup ignores letter case and that the name list keeps its order. For splitting they should cover A."B", A."", text without ." and text not ending in a quote. For messages they should cover an argument that contains %s, and fewer placeholders than arguments.